A DASH media segment that is stored damaged is not always reported as cut short. Two kinds of damage slip through. One is a fragment header whose 64-bit size is so large that adding it to the header's position wraps around. The other is a track run whose frames, from a negative data offset, end exactly where the byte space wraps. A third case is a segment cut inside a 16-byte (large-size) box header. In each case the asset should fail to load with the unparsed-fragments error, the same way other cut-short segments do, instead of looking complete.

In `dataWasReceivedForTrack`, `boxEndAtHead` works out where the box at the reader's head claims to end. That end is then raised to the end of the last parsed frame. Together these give `declaredEnd`, which is probably compared with `tracker->bytesReceived` to spot a segment that stops short. Both sums are plain `uint64_t` additions: `reader.offset() + header.size` and `last.offset + last.size`. A 64-bit box size of `UINT64_MAX`, or a frame offset pushed near the top of the byte space by a negative data offset, wraps the sum to a small value among the bytes received. The declared end then looks satisfied, and the damage goes unnoticed.

There is a second, separate hole. When the first eight bytes say a 64-bit size follows (`kNeedsLargeSize`) but the full 16 bytes are not there, the function returns `reader.offset()`. That is the head itself, which is below `received`. So a segment cut inside a large header looks as though it ends where the box starts. The short-header path already returns the head plus `kQNVMp4BoxHeaderSize`. The large case should do the same and return the end of the 16-byte header, `kQNVMp4LargeBoxHeaderSize`.

I want one small helper that adds a size to an offset and saturates at `UINT64_MAX` instead of wrapping. I'll use it for the header-size fallbacks, the parsed box size, and the last frame's end. I prefer saturating to adding a separate "overflow means damage" flag. A saturated end is past any bytes received, so the existing comparison already treats it as a cut-short segment. It also matches where the reader's head ends up when it skips such a box. Adding a flag would mean threading a new state through the caller. The case where the header can't be read at all still returns the head, and the `max` with the frame end is unchanged.

Tests should use the template stream and damage the second video segment three ways. First, a `moof` widened to a 16-byte header stating `UINT64_MAX`. Second, a `moof` widened and then cut after 12 bytes. Third, a `trun` whose negative data offset, counted from a fragment header that sits after the init segment and the first segment, makes the last frame end exactly at the wrap. Each should expect playback to fail with `kQNVAssetLoadingError`, the unparsed-moofs detail, and the segment reported as cut short.